The URL-scheme registration routine sits in the deep-link namespace, but its real job is a per-user, per-installation concern that belongs with the code that manages the running app instance. It should be reachable from the instance code, and the scheme-registration test should call it there. Registry behaviour must stay exactly as it is now.

Today the test calls deeplink::register_url_scheme with a registry handle, the scheme name, an app identifier and the executable path. It then checks the keys written under HKCU\Software\Classes\olvary-test, including that a "\\?\" prefixed path ends up as the ordinary executable path. Registering happens at startup and is tied to the installed executable, so it fits the instance side better than deep-link parsing. I'm moving the function into the instance namespace and keeping its signature. Keeping a forwarding alias under deeplink would leave two names for one thing, so I'm dropping it.

The declaration, the definition and every caller, probably the startup path, need a look and an update so nothing still refers to the old namespace. The test should keep checking the same facts. The keys land under the user's classes, the "\\?\" prefix is stripped, and writing a second time at the next start overwrites values without adding any, so DefaultIcon becomes "C:\olvary\olvary.exe,0". Only the two call sites in the test change.